The card-payment error messages read as unfinished sentences. "The payment terminal could not be reached" and "Declined by the card: … (code N)" lack a closing full stop. These strings appear in toasts and are stored as the outcome in the card-request journal, so they should end with a period, like complete sentences.

`declined()` returns one of two kinds of string. If the request was never sent, or no reply came back, it returns a fixed sentence about the terminal being unreachable. Otherwise it builds "Declined by the card: " plus the cleaned reason, and adds " (code X)" only when a code is present. Neither branch ends with punctuation. I want the period at the very end in both branches. That puts it after the closing parenthesis when there is a code, and straight after the reason when there isn't. So I add it after the conditional expression, not inside the code suffix, which would drop it when the code is empty. When the reason is truncated with an ellipsis, the period still comes after " (code 51)". I'm fine with that.

These strings are written into the journal and shown in toasts, so tests that compare exact text have to change with them. That means the decline-cleaning data rows, the unreachable-terminal test, and decline-then-approval. Any other caller that matches these strings still needs a look. The tests should pin the trailing period in both branches, including the truncated case.